Some JSON text coming from outside, such as input nested deeper than the parser allows, makes JsonParse throw rather than return false, and that ends the whole process. Any text should be treated as either parsed or not, with a failure leaving the value null. Looking up a member on a value that is not an object should not throw either.

Right now JsonParse builds a CharReader from a default CharReaderBuilder and returns whatever parse reports. For some inputs the reader throws instead of returning false, nesting past its depth limit being one of them. Nothing catches that exception, so hostile or just malformed text from outside can terminate the process. I want to wrap the parse call in a try block that catches std::exception. Any failure, whether parse returned false or threw, then goes down one path: reset value to a null Json::Value, log the notice, return false. The reset matters because a throw or a failed parse can leave value partly filled, and the header comment will promise it ends up null. I still need to check whether the reader can throw anything that does not derive from std::exception.

There is a second trap. operator[] on a value of the wrong kind throws too. Callers such as data_member currently check isObject() by hand before indexing root["data"]. A JsonFindMember helper that returns a pointer from find(), or nullptr when the value is not an object, gives them one safe lookup, and data_member can use it. Tests should cover deeply nested arrays (false, and value null afterwards), text that is plainly invalid, and data_member on an array root and on a root with no "data" member.